The clock button in the module list's name cell shows the text character U+27F2 (a turning arrow) at a 16-pixel font size. The glyph may be missing from the font, or wider than the 22-pixel button, and it can render cut off or as a box. The button should show a clear clock-synchronisation symbol that always fits, and keep its "Synchronize Interface RTC" tool tip.

Today AddActionButton makes a 22-pixel square button. For the clock row it raises the font to 16 pixels and sets the text to QChar 0x27F2. How that looks depends on which fonts are installed. A new check over every page and every language, which flags any button whose text is wider than the button itself, will probably catch this one. I will draw a small icon instead: a 16-pixel clock face with hands and an arrow on its rim, painted at twice that size so it stays crisp. The button sets this icon with an icon size of 16 and no text, and its font goes back to 10 pixels like the other action buttons. I am not hunting for a font that has the glyph, because that still depends on the platform.

The existing firmware test currently expects the arrow character as the text, so I will change it. It should check that the text is empty, that the icon is set, and that the icon is no wider than the button's contents rect. It should keep checking the tool tip.